Lines of web pages (HTML, XML, PHP) always take the slow path through full decoding and scanning, even when they are plain ASCII and their entities stand for ASCII characters. Most lines of web pages are like this, so counting them is needlessly slow. An ASCII line of markup whose visible text is also ASCII should be counted straight from its bytes. It must find the same words and leave the same open region as today.

Today MarkupSkipper offers only visibleText, which builds a Line writing into a QByteArray and handles UTF-8 or Windows-1252 input. In regionAt it loops over every marker for every candidate position and compares the first byte. It also rejects any line that holds a backspace. The scanner's byte path cannot use it for a pure-ASCII line, because an entity can produce a character above U+007F. That output would depend on the encoding and would need decoding. I want a visibleAsciiText entry that fails, leaving openRegion unchanged, whenever the line is not ASCII or an entity yields a non-ASCII character. Its result is then the same whatever the encoding. Both entry points share one private visible() that writes to a raw char buffer with room for raw.size() + 1 bytes and returns the length or -1. Line gets an asciiOnly flag. With it set, the backspace memchr and the UTF-8 opaqueRange check are skipped, and any character at or above 0x80 fails the line.

Because this becomes a hot path, I precompute bitmasks: markers that begin with "<", markers that begin with "/", and for each possible second byte, the markers that byte may continue. regionAt then walks only the candidate bits, lowest first, so markers keep their order. A 16-bit mask limits the marker count, which is worth confirming where markers are built. The caller buffer only grows, to avoid reallocation. A fuzz input of markup-shaped ASCII should check that the byte path and the decoding path agree on words and on the open region after every piece.